The config-file tests repeat themselves and still leave gaps. The byte-order-mark and CR-only cases have their own test, which compares formatted text instead of the saved file. The load cases check the forced COM, baud and parity settings and the optocoupler only in some cases. The wrong-title files are tested twice, through two different paths. I want the same promises stated once: every readable variant of the fixed-point file loads and saves back byte for byte, every load ends with the forced link settings, and every unusable title goes through the one table.

The fixed-point test loads `kFixedPoint` once, checks the selected chip, flags, preset, calibration and derived analysis values, and then saves to `copy.cfg` and compares the bytes. A separate test feeds the same text with a leading byte-order mark, and a copy with CR-only line ends, and compares `FormatConfig(targets)` against `kFixedPoint`. Formatting is not saving. That test never checks what lands on disk, and it never checks the chip selection or the preset. I can fold all three variants into one loop over the fixed-point test body. The BOM and CR-only files then have to meet the whole contract, including the byte-for-byte save. Each pass resets `stnd`, `values`, `presetA` and `chipsSelected`, so a pass cannot lean on the one before it. A `SCOPED_TRACE` of the first 20 bytes tells the variants apart in a failure, and `result.Problem` is streamed on the outcome assert.

To build the CR-only file I can use `std::erase(crOnly, '\n')` instead of the find-and-erase loop. That is only equivalent if every `'\n'` in `kFixedPoint` follows a `'\r'`. The old loop's search for `"\r\n"` suggests the file is CRLF throughout, but I should confirm this in the fixture before relying on it.

`LoadCases` keeps a vector of text and `std::function` pairs. Its shared checks cover the outcome, the chip selection and the link chosen at selection. The forced `ComIndex` and `BaudIndex` are checked only in the title-only case and the "2 2 3 1 2" case. `ParityIndex` is checked only in the second of those, and `Optocoupler` only in the first. Those settings are forced on every load, so each case should check them. I will turn the shared part into a `load` lambda that resets the state, loads, runs all the common checks including the four forced settings, and returns the result. The per-case checks can then follow each call as plain statements, so the table and `<functional>` go away. Because the lambda returns a value, its outcome check has to be `EXPECT_EQ` instead of `ASSERT_EQ`. A failed load then reports further failures instead of stopping, and I accept that. The "2 2 3 1 2" case still asserts `stnd.Chip == 2`, and the lambda covers its link settings.

The unusable-file test starts with a loop that runs three titles through `ApplyConfig`, checks `WrongTitle`, no chip selection, `kLinkRs232` and untouched `values`, and then works through a table of paths and texts through `LoadConfig`. The "V1.2" title is already in that table. I will add the trailing-space "V1.3 " title as a row that expects its quoted text in the message. I also need to check that an empty text is still covered there. The test's comment says "empty", and the `" "` row exists. Dropping the loop also drops the direct check that `ApplyConfig` on a text without the title selects nothing. I should check whether another test states that before I remove it, and reword the comment so it no longer claims it.

Inside the table loop, the two `if (c.Path == path)` blocks can become single asserts with `c.Path != path ||`. The file-unchanged check should carry a message, "the file is left as it is", because a plain boolean failure says nothing.

When I am done, the tests should pin down six things. The plain, BOM and CR-only files all load with every section read, nothing mended, and an identical saved file. Every load case ends with `kForcedComIndex`, `kForcedBaudIndex`, `kForcedParityIndex`, the optocoupler on, and one selection made under `kLinkQn740x`. The title-only case reads 0 sections and keeps `EREFV` as "kept". The two-section case reads 2 sections and clears the last flag. Each bad title is reported by its exact text, or a very long one by its byte count, and the file is left as it was.